The serve state is stored as a plain int. The match-wide serve state and each player's serveNumber use 0, 1 and 2 for none, first serve and second serve. Nothing checks these values, and the code and tests that compare against bare numbers are hard to read. The serve state should be a named, type-checked set of values instead.

Right now Match::serveState is an int. 0 means the ball is in play or we are in a rally drill, and 1 and 2 mean first or second serve. MatchPlayer::serveNumber is an int32_t documented as "1 or 2". ruleOutside, ruleBounce and afterStroke all compare against these literals. afterStroke spells out "== 1 || == 2" where it really means "some serve". I want a scoped enum with an int32_t base and the values None, First and Second. Keeping the same numeric values and underlying size leaves the struct layout and any stored or compared values unchanged. A scoped enum also stops an int from slipping in silently.

A few places have to follow. Match::serveState takes the new type. afterStroke's local copy becomes ServeState, and its test simplifies to "!= None". The rule code's assignments and comparisons switch to the named values. The test helpers serveInFlight and ballInFlight take ServeState. Logging the value through gtest's << needs an explicit cast to int. While I'm in the enum, I'll add the forehand, backhand and smash animation ids.